Today modeles-ini can only do its main job through the Qt window, so over ssh without a display it just tells you to use the desktop session or « ssh -X ». I want it to run the replacement in the terminal instead. That should happen on request with --terminal, and by itself when there is no display but the input and output are a terminal. It must never try to start the GUI in those cases.

Right now main parses the command line into a const Commande. Anything that is not Genre::Fenetre goes to ExecuterCommande, and Fenetre goes on to PreparerDemarrage and the Qt window. Over ssh that path is the dead end. The parser only offers the window for the replacement, so there is nowhere to send a run without a window. I'm making commande mutable. When the parser still says Fenetre, ChoisirInterface decides between window and terminal, probably from DISPLAY, WAYLAND_DISPLAY and whether stdin and stdout are ttys, as the help text describes. A Terminal genre then returns terminal::ExecuterTerminal(commande.terminal) right away, before any GUI code runs.

I'm keeping it out of ExecuterCommande so the restore, list and forget paths stay as they are. The parser has to accept --terminal, --remplacer, --sans-confirmation, --oui and --json. Each of them implies --terminal, and they can't be mixed with --restaurer or with a positional argument. Tests should pin the exact error texts for those combinations and the new usage line.